Every window that shows a table of measured values has to build the table dialog itself, set its caption, and set up and compute the footers. When the lines cannot be parsed, the constructor throws, and each caller has to catch that and tell the user why. This repeated work is easy to get wrong. There should be one way to show the table: built, captioned, footers filled when settings are given, shown modally. Bad input should produce a clear error message for the user, not an unhandled exception.

Right now the TfmTable constructor builds the grid from the lines and throws an Exception when they do not fit. The header comment says the caller shows that error and the dialog is then not shown. Setting the caption, calling SetupFooters and UpdateFooters, and running exec are all left to each window's action. I want a single static entry point that does all of this. Making it static keeps construction and the try/catch in one place. A unique_ptr owns the form, so nothing leaks when exec returns. On an Exception it calls ShowError with the message and returns -1, which does not clash with Accepted or Rejected. Footers are set up only when the settings list is not empty.

The test uses the message box hook to check the failing path. Lines "t" and "1\t2" must give exactly one Critical message with the "Ошибка" caption and the over-long row text, and the call must return -1. A single-shot timer then covers the shown path: it checks the caption and an AVG footer of "2" for the values 1 and 3, then closes the window, which should return Rejected. The callers will probably move over to this entry point.